The local media server that a page uses to play files on 127.0.0.1 accepts whatever other local programs throw at it. Any number of connections can be held open at once, a connection can sit idle forever without sending a request, and a request body would be kept. One misbehaving or hostile local process could then exhaust descriptors or memory and starve playback. What we want is a server that holds only a bounded number of connections, lets go of idle ones after a while, keeps no request body, and recovers calmly when accepting fails.

Today AssetHttpServer::start takes only an Opener. The server thread runs its own main context and answers through answer(), but the header sets no bound on connections or idleness. Since any local program can reach the port, I want those bounds to be explicit. I'll add an AssetServerLimits struct with max_connections (default 32) and idle_timeout (default 30 seconds), pass it to start with a defaulted argument so existing callers don't change, and store it as limits_. A page plays one or two files, each over a connection or two, so 32 is generous.

In the source file, I think I need to own the listening socket myself and not leave it to libsoup's own listen call. Then I can set a backlog so connections past the cap wait in the kernel, and stop accepting while we're at the cap. When an accept fails, for example because descriptors ran out, I'll pause accepting for a short rest on a timeout source instead of spinning or failing. The idle clock starts at accept and restarts when each answer ends. A slow reader in the middle of an answer is not idle, so the timer must not cut it off. Keep-alive probably still needs libsoup to think it owns a listener; an unreachable Unix socket whose name is removed right after listening looks like the least bad way to give it one. Request bodies should be dropped as they arrive.

Tests need a raw client because curl can't hold a silent connection open. They should check that a connection with no request is closed after idle_timeout, that a kept-alive connection survives across answers, that connections beyond max_connections wait and are served once another closes, and that the server keeps going after accept fails under a lowered descriptor limit.